The editor's Qt layer has several private copies of the same small helper that turns the UTF-8 std::string text from the Qt-free layers into a QString. One file takes a const std::string&, others take std::string_view, and they differ in case. These copies should become one shared helper, so the conversion is defined in a single place and behaves the same everywhere.

In this file a private fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data and the size cast to qsizetype. CsvReasonText uses it on the shown cell, and DescribeCsvErrors uses it on the column name. Other files in the editor carry the same body in an anonymous namespace, taking std::string_view. The view's private header already has an inline FromUtf8. So the helper is copied several times, in slightly different forms. I will move the single inline FromUtf8(std::string_view) into the UiText header, next to UiText, because every caller already pulls that header in for the translations. I considered keeping it in the view's private header, but that header is meant for what the view's files share and nobody else needs, and these callers are not view files. The view header will include the UiText header so its existing users still compile.

Here I delete the local fromUtf8 and call FromUtf8 at both sites. A std::string converts to std::string_view implicitly, and the conversion passes the explicit size, so embedded bytes and empty strings come out as before. One thing to check: with the old name gone from the anonymous namespace, nothing may still resolve to it, and nothing in that namespace may clash with the new name in qarlo. Behaviour should not change. The existing tests of the CSV error text, such as a malformed cell and a line with a column, should still pass. A useful extra test is a Chinese column name, to confirm the UTF-8 comes through intact.